The random-windows test finds the boards on screen through a helper that hands back one window and writes how many there were into an int it is given as a pointer. Every caller has to declare a counter it often doesn't need, and the way boards are counted and the way one is picked are tied together in an awkward way. I want the helper to report every visible board window, so callers can count them or take one without extra plumbing. The test should also read the shown messages straight from the test fixture's Program, which now keeps them itself.

Right now `shownBoard` walks `kLevels`, asks `program.windows->boardWindow(level)` for each one, and keeps the last visible window it sees. At the same time it increments an int that the caller passes by pointer. The main random-events loop calls it once to get a board to act on, and a second time after `Program::settle()` only to learn two things: whether any board is left (`boardLeft`) and that no more than one is showing (`boardsAfter <= 1`). Both call sites end up declaring a throwaway counter. The pointer form makes it easy to misread which window comes back when several are visible.

My plan is to return a `std::vector<BoardWindow*>` of the visible windows in `kLevels` order. I'm not keeping a pair of a window and a count because the vector already carries both and nothing else. The first call site takes `front()` when the vector isn't empty and null otherwise. One small difference: if more than one board were visible, the old code picked the last one and this picks the first. The test already asserts after every event that at most one board is left. Before the first event there is probably just one board. So in practice the choice should not matter, though I can't rule out more than one being visible at that first check. The later check keeps one `size()` and uses it both for the `<= 1` bound and, through `== 0`, for the end-of-program condition, so `shouldEnd` works exactly as before.

The fixture has dropped `MessageLog` and now keeps the messages itself in a `std::vector<Message> shown` on `Program`. That means `aThousandLoadsAndUnloadsLeaveNothingBehind` has to clear `program.shown` in place of `program.log.shown`. Other tests that reach through `log` probably need the same edit, and I should search the project for them.

No new behaviour needs testing. The existing assertions already cover the cases that matter: the board-or-about check before each event, at most one board after settling, the top-level window count matching `aboutLeft`, and `program->ends` rising exactly when the program should end.